The live-read test for the Talvo device only runs against a simulator that answers every request at once. It never checks what happens when the answer to the closing file request comes later than the device's time-out and the close is sent again. On a slow machine, the rig's request counts can also come out wrong for the same reason, so the test could fail with no real fault. I want the live-read test to cover a late close reply while still expecting one open, one size query, one read per 1016-byte chunk and one close.

Right now LiveReadMovesWholeChunks loops over five sizes: 0, 1, 1016, 1017 and 3·1016+5. For each one it loads the file and checks the result, that the buffer was handed out, the bytes, and the per-sub-id counts from TalvoRig::count. That counter returns sim().requestCount(16, sub), which counts every packet sent. A close that times out and goes out again is counted twice. So if I inject a late close reply, the test reports two closes, and a loaded machine can do the same to any request.

My plan has two parts. First, count distinct requests instead of raw sends. A request repeated after a time-out keeps its packet number, so count now gathers the PacketNumber values of id-16 requests with the given SubId into a std::set and returns how many there are. This needs the <set> include. I prefer this to turning off the retry or stretching the rig's time-out, because it keeps the time-out short and still measures what the test is really about: how many logical requests the device makes. Second, I wrap the size loop in an outer loop over two fault scripts. One is empty. The other is "id=16 sub=5 times=0 delay=250", which I read as delaying the sub-5 reply past the time-out; I take sub 5 to be the close, though I should confirm that against kClose. I install each script with setFaults(Sim::parseFaultScript(...)) before its size loop. The SCOPED_TRACE should name both the script and the size so a failure says which case broke.

The test must show that with the late close, the read still returns OK, the buffer is handed out, the bytes match, and there is still exactly one close. The zero-size case matters most here: zero reads, but the open and the close still happen. I should also check whether faults set on the sim carry over between iterations; the empty script probably clears them.